When two workstations open the same fiscal year at once, both start updating that year's database and run the same pending scripts side by side. Data steps can then be applied twice, or one run can trip over the other halfway through. Only one update of a year should run at a time. A workstation that arrives while another is already updating should stop straight away with a clear message that another workstation is updating, apply nothing, and leave the first run to finish alone.

Today aplicarPendientes writes the run's own mark (kMarcaRun) into the steps table and commits it before any script runs, so that a cut can be detected later. It only does this when pasos does not already contain the mark. It also creates the table when tieneTablaPasos says it is missing. Nothing stops a second process from doing the same: it reads the same versions and marks, sees the same pending scripts and runs them too. The mark says a run was started. It does not say that a run is under way now.

I want the mark row held as a lock for the length of the run. After committing the mark, which is now written on every run, I open a separate ReadCommittedNoWait transaction and update the mark row in place without committing, and I roll it back once the schema comparison is done. A second run's update hits the held row and fails at once because of NoWait. I turn that DbError into EActualizacion with RSE_ACT_OTRO_PUESTO. After taking the lock I have to read presentes and pasos again, because what counts is what the first run left behind, not what was read before. A row lock fits better than an extra flag column or a separate lock table because it clears by itself if the process dies. There are edge cases. Both runs may try to create the steps table; if the CREATE fails but the table now exists, another workstation made it, so I go on. The committed mark write itself could also collide, which probably needs a look.

The test runs a second TActualizadorDB from inside alPaso, right after the first script's first commit. It checks that the message starts with "Otro puesto está actualizando", that the second run logs nothing and is left disconnected, and that the first run still finishes: no errors, the breakdown data is not doubled, and the state is AlDia. The header comment should describe the lock.